OCSP answers that carry no nextUpdate have no configurable freshness limit today. Operators need an engine setting that caps how old such an answer may be, measured in seconds from its thisUpdate. It should default to one day, so stale responses from these responders can be rejected.

Today the engine knows exactly one key, StrictCertificateChecks. It is listed in kEngineKeys as an unsigned value with default "0" and is copied into EngineSettings by EngineSettingsFrom. An OCSP answer without nextUpdate gives the checker no stated expiry, so the age limit has to come from configuration. I am adding OCSPMaxAgeWithoutNextUpdate in the same form as the existing key: an unsigned entry in kEngineKeys with default "86400", and a uint32_t field ocspMaxAgeWithoutNextUpdate whose initializer is also 86400.

The array size has to grow to 2. The member default and the table default have to stay equal. EngineSettingsFrom reads the value through FindEngineKey and UnsignedOf, just as it does for the strict key. The header comment says a value that is no number reads as 0, so I still need to check what 0 should mean for this limit.

A test should pin down three things. The key is found by its exact, case-sensitive name. A document without the key yields 86400. An explicit value comes through unchanged. Wiring the field into the OCSP freshness check is separate work that still needs a look.